Today zvprobe's whole-process tests only check a run whose standard output can be written. Nothing checks what happens when the output cannot be written, for example when stdout is a full disk. A run that loses its whole report must not end with status 0 as if it had succeeded, because scripts rely on the exit status. We want a test that runs zvprobe on a simulated host with stdout going to a device that refuses writes and requires the run to fail with status 1.

RunProbe spawns zvprobe with the simulator inherited through the environment. It always connects stdout to a pipe, reads the pipe back, and sets *status. That setup can never give the tool an output that fails, so a test has no way to reach a failed write. I need a way to point stdout somewhere else, and /dev/full fits well: it opens fine and every write to it fails with ENOSPC. That is exactly the full-disk case.

I'll add an optional stdoutPath parameter with a default of empty, so the existing caller in PrintsEveryDeviceAndEndsWithZero keeps the pipe behaviour unchanged. When a path is given, a posix_spawn file action opens it on STDOUT_FILENO with O_WRONLY and no O_CREAT, since the target is a device that already exists. That needs fcntl.h. The pipe is still created and its read end is still closed in the child. The rest of RunProbe probably then reads an empty pipe and returns an empty string, which is why the comment says output is returned "unless it goes to" the path. I should confirm the parent's reading and waiting still finish cleanly when the child never writes to the pipe.

The new test uses the first host in kCases and expects status 1 exactly, not just a nonzero status, so a crash or some other error code doesn't count as a pass. It ignores the returned text. I need to check that *status holds the decoded exit code rather than the raw wait status, so that comparing it with 1 is meaningful. While editing, I'll also move the namespace's closing brace so it sits after the new test.